The wizard tests' template builder leans on the shared test-support library: a separate Word session helper, helpers for the binary folder, HRESULT text and BMP pictures, and an external regsvr32 run to register the template servers. Because of this, the builder cannot be linked into a test program on its own, and registration depends on another program being present. The builder should stand alone. It should register the servers the way regsvr32 would, from the running program's own folder. It should build documents, tables, properties and pictures by itself, and its behaviour and public accessors should stay as they are.

Today the builder holds a wordtest::WordSession and hands nearly everything to it: hiddenDocument, paragraph, control, table, pageBreak, property and injectProperty, plus the app(), test() and doc() accessors. RegisterModule starts regsvr32 /s through qeltest::RunProgram against qeltest::BinDir(). Check formats failures with qeltest::HResultText, and logo() draws its picture with picturetest::MakeBmp. That means testing/support.h, PictureFiles.h and WordSession.h all come along with it. I want to cut all of those and keep only the Word wrappers, the COM helpers, the win text and module headers, and the FFF, SDK, graphics and object-model headers the builder already uses.

For registration, I load the module in-process with LoadLibraryW and call its DllRegisterServer export, which is what regsvr32 does. I don't start a process. I locate the program folder by reading /proc/self/exe with readlink. readlink doesn't null-terminate, so I read at most the buffer size minus one and build the string from the returned length. If the call fails I fall back to current_path(). A missing export or a failing HRESULT returns false. I keep the module loaded, as the comment says, because the registered servers are then served from that same loaded image. I could link a path helper from elsewhere, but that is exactly the dependency I'm removing.

The session's role moves into the builder. The constructor creates the application through word::CreateApplication, queries IWordStandInTest and sets a fixed measurer of 6.0, so that text measures the same on every machine. flowOn depends on that, since it counts on 48 lines a page and gives up after 100 paragraphs. newDocument adds a document with visibility false, so that controls stay windowless. save() calls it again after closing. paragraph appends text plus a carriage return at the end range. inlineControl adds an OLE control at the end range. pageBreak writes a form feed. resultTable adds a 2×2 table, fills the same four cells and bookmarks the table range. customProperty goes through DocumentProperties, and injectProperty calls the test interface directly. I'm probably matching what WordSession did, but I should compare it against the session's code before deleting the dependency.

Check now prints the HRESULT as 0x%08X. That is less descriptive than HResultText, but it is enough for a thrown message. The logo is a small bottom-up 24-bit BMP I write by hand: a 54-byte header, rows padded to four bytes, and pixels stored in BGR order. I must get the padding and byte order right so that an 8×4 blue image still reads as blue. The call site passes 0, 0, 200 as r, g, b, which matches the previous RGB(0, 0, 200).

The header changes to match. The session include is replaced by com/ptr.h. The session member becomes an _ApplicationPtr, a CComPtr to the test interface and a _DocumentPtr. The private helpers are declared there. The accessors return the members, with the same signatures as before. The comment on RegisterTemplateServers should say "as regsvr32 does" and "from the program's own folder". The wizard sheet separately needs its resource library found beside the registered server and not in the server file itself. That matters now that registration points at the program folder, and it is probably why it uses the Dev locator.

Tests should confirm four things. RegisterTemplateServers returns true in a fresh registry. A saved template with text, controls, a table bookmark, custom and injected properties and a logo reopens with all of them present. flowOn and pageBreak actually add a page under the fixed measurer. The builder starts a new hidden document after each save, with the table numbering reset.